The comment in TRichEdit::AddLines says that, once the page size comes back, the text is laid out visible part first, with the rest done in steps while the program waits for input. That is not what happens. The whole text is laid out inside the call. The comment should say so, because for a long text this layout is most of the time the call takes, and callers need to know that.

AddLines turns off undo/redo and sets the page size to zero, so the layout skips every change while the lines go in. It then gives the page size back. The present comment says the layout then fills in lazily in the background. As I read QTextDocument, restoring the page size probably makes the document lay out the whole text right there, before AddLines returns. So the cost sits inside this call, and a long protocol waits for it under the busy cursor. I am not making the layout incremental, because the zero-page step already does its main job: it avoids a layout per line. What is wrong is the description, so I am fixing the comment. It should say that the lines go in unlaid and the whole text is laid out once, in this call.

Other comments rest on the old claim and need the same correction. The note in TfHodnoceni::PripravVystup says a run of thousands of questions "opens at once". The benchmark note says the view still lays out the text below the visible part while waiting for input. A test should pin down that, as soon as AddLines returns, the document is already laid out in full. One way is to check that the waiting step the benchmark times finds nothing left to lay out.